Several widget and state classes expose public accessors whose only callers are tests. Examples are the tag concept section's "is management presented" flag, the management panel's selected concept ID, the main window's quit, inspector and shortcut-help actions, the shortcut-help sheet, the quick look navigation counters, and the image loader's in-flight decode count. Nothing marks them as test-only, so production code could come to depend on them and they look like supported interface. Their names should make plain that they exist for tests. The tests should keep checking the same behaviour through the renamed accessors.

Right now `ImageTagConceptSection` has `isManagementPresented()`, which returns `isManagementPresented_`, and `TagConceptManagementPanel` has `selectedConceptID()`, which returns `selectedConceptID_`. Both are plain public const getters. Beside them are accessors that production code probably does use, such as `managementPopup()`, `imagePaths()` and `selectConcept()`. Reading the header, nothing separates a getter meant for callers from one that exists only so a test can look at internal state. The same holds for the main window's action getters, the content view's `shortcutHelpSheet()`, the quick look navigation generation and task queries, and the loader's `decodesInFlight()`.

What I need is a convention that makes test-only access visible where the accessor is declared and where it is called. The lightest option is a `ForTest` suffix on the name. It changes no behaviour and no layout, and it reads clearly in the tests. I could hide these behind friend declarations or a test peer class instead. That means a friend for each fixture or extra peer types per class, which is heavier than the problem calls for, and gtest fixtures with `TEST_F` bodies are awkward to befriend. Moving them to `protected` with test subclasses does not fit either, because the tag concept tests find these objects by object name in a widget tree rather than building them themselves. So I rename them, in this file `isManagementPresentedForTest()` and `selectedConceptIDForTest()`, and leave `managementPopup()` as it is. It is unclear whether that one has production callers, so I keep it out of this pass rather than guess.

Each rename has to reach every call site. In the tag concept widget tests that covers several tests. The manage-button test checks the flag goes true after the click and false after Escape. The appearance test expects concept 7 first and 3 after picking Dogs. The create test expects 100. The failed-create test expects 7 to be kept. The vanished-selection test expects 7 first and then `std::nullopt` once the concept list empties. The main window tests, the content view state tests and the local image load tests need the same treatment for their accessors. I still need to search the whole project for any non-test caller of the old names. If one exists, that code either needs a real public accessor or should not depend on the state at all, and I want to find it rather than hide it behind a `ForTest` name.

On edge cases, the getters' bodies stay the same, so the optional return type still covers the empty state. The `std::nullopt` comparison keeps compiling. Integer literals compared against `std::optional<std::int64_t>` behave as before.

No new tests are needed. The existing assertions already pin down the behaviour: which concept is selected after appearance, after creation, after a failed creation and after the selection vanishes, and that closing with Escape clears the presented flag. What matters is that they keep passing unchanged in meaning, with only the accessor names different. A successful build also shows I left no stale reference to an old name.

Once this lands, reviewers can treat any `ForTest` call outside test code as a smell. New test-only hooks should follow the same naming.